The browser test for the notification toast page builds its own copy of the shell's toast script, statement by statement, including its own JSON string escaping. The shell actually uses a separate script, so the test can stay green even after the shell's script drifts away from this hand-made copy. What the test checks then no longer matches what users see. The test should run the exact script the shell injects into the toast page, so that a change in how the shell fills the toast, escapes text or wires the click and close handlers is caught.

Today the test file carries two helpers that build the script. `literal` turns a string into a JSON string literal: it escapes the quotation mark and the backslash, writes \b \t \n \f \r as their short forms, writes other control characters below 0x20 as \u00XX, and leaves everything else unchanged. `toast_script` assembles an immediately invoked function from those literals. That function fills notifTitle, notifBody and notifIcon, sets a 5000 ms timer that hides the window, gives the card a click handler that invokes show_main_and_hide_notif with the navigation arguments in both snake and camel case, and gives .notif-close a handler that stops propagation and hides. The header comment says the toast is filled "the way the shell's toast script fills it". In other words, the test carries a copy of the shell's script and is only right while someone keeps that copy in sync by hand.

That is the problem. The tests ToastFilledByTheToastScript and Screenshot are meant to show that the real page and the real script work together: quotes, backslashes, a literal </script>, newlines, tabs, a \u0001 control character, a non-BMP first character. If the shell changes its escaping or its handler wiring, these tests keep passing against the stale copy. The fix is for the test to call the shell's own script builder, and to stop keeping a second one.

The shell side exposes a function, notif_script, that takes title, body, nav type and nav topic in the same order as the local helper. I include shell/notif_popup.h and drop both local helpers. Probably notif_script has to live in a header the test target can link against, and not inside a translation unit that also pulls in the windowing code. I still need to look at the build file: the test target must link whatever library defines notif_script. The name resolves without a prefix inside parlune::pages_test, so it is probably declared in the parlune namespace or an enclosing one. That needs a check when I compile.

Another option is to keep a local copy and add a test that compares its output with the shell's string. That only moves the duplication somewhere else, and it would fail on harmless formatting differences. Calling the real builder is simpler and tests exactly what ships.

The assertions stay as they are. The escaping cases in the first title still need to come back exactly through textContent. The icon falls back to 'V' when the title is empty. A second toast replaces the handlers, so close hides without the card's invoke. The emoji title puts a single code unit, 0xD83D, in the icon. The call log expects hide and then invoke with nav_args. These expectations were written against the copy, so if the shell's script differs in any of them (a different fallback letter, only one key style in the navigation arguments, another timer), the test now fails. That is the point of the change, but I have to read the shell's script before I run the tests, so I know where any failure comes from.

The nav_args helper stays, because it describes the expected bridge payload and is not script code. The header comment changes to say the toast is filled by the shell's own toast script. The snprintf use goes away with `literal`, so I check whether any include was there only for it.